Users can only add trades, and only BUY or SELL. A mistaken entry can't be corrected or removed. When one is, holdings and cash should come out as the corrected ledger gives them. A fixed entry should keep its place in the order of entry, and an unknown id or another user's transaction should be reported as not found.

Today the store header offers only addTransaction for writing trades, which records a validated trade and applies it to the matching holding in the same database transaction. A key the user sent before answers with the trade it booked then. Nothing lets a user fix or drop a past entry. Because each trade was applied incrementally to one holding, a wrong trade stays in the holdings for good. The ledger now also carries dividends, fees, deposits, splits and transfers. So holdings and cash have to be what the ledger replays to, not a running patch. I am adding updateTransaction and deleteTransaction beside addTransaction. Both hand off to the shared writeLedger path with a Create, Update or Delete write, and both take nowSeconds as that call needs. I will also reword the addTransaction comment to say it applies the ledger to holdings and cash.

A correction must keep its place in the order of entry, not be re-sequenced as if it were new. An unknown id must answer NotFound, and so must another user's transaction, so users cannot reach each other's records. Update returns the corrected record, while delete only reports an outcome. Tests should cover three things. Editing an older trade should change later holdings that were not retyped. Deleting an entry should restore cash. A foreign id should give NotFound and write nothing.